Each database-backed dialog repeats the same switch over DbWaitEnd to decide whether a wait finished, was stopped, or timed out, and which message to show. The copies can drift apart. Stop versus timeout handling should live in one place so every dialog behaves the same.

Today RunDatabase in DataSetEditorModel switches on the DbWaitEnd result. Stopped returns false silently. LoginTimedOut and StatementTimedOut show DbTimeoutText(end, lead) and return false. Finished falls through to the outcome checks. SolutionDialogModel::OnOK, DataSetPreviewModel::FillRows and TestDatabaseLogin each carry the same switch. DbTimeoutText only builds the message, so every caller still has to tell "stopped" apart from "timed out". I'm replacing it with DbWaitFinished, which returns true only for Finished. In every other case it returns false and fills `failure`. The string is cleared on Stop and holds the overrun text otherwise. That keeps the quiet-stop versus error-prompt rule in one spot.

Here the caller declares `failure` in the if-init and shows it only when it isn't empty. The `lead` prefix still goes in for statement timeouts. Login timeouts keep their own "连接数据库失败" message. Tests should check all four enum values. Finished returns true. Stopped returns false with an empty string. Each timeout returns its exact message, and the statement case carries the given lead.